The trailing comments in the item-file header do not line up the way the project's formatting settings would place them. They sit one or more columns off. The header, along with the rest of the sources, should match formatter output so later edits produce clean, meaningful diffs.

Today the two comments on the `ItemFileStatus` enumerators are pushed out past where the formatter would align them. In `ItemFile`, the comment after `ItemRecord record;` starts one column short of the comments on `fileDate` and `size`. Nothing here affects behaviour. The enum still has `kItem` and `kNotAnItem`, and the struct keeps its four members with their defaults. Only the spacing before the `//` comments is wrong. Left alone, the next run of the formatter on this file would mix these whitespace changes into an unrelated edit.

I would rather run the formatter across the project than hand-fix this one header, because the same drift is probably elsewhere. Other files also need to change: over-long lines get rewrapped, one-line function bodies get split, and test files move the header under test from the top into the group with the other project includes. No test needs changing or adding, since semantics are untouched. The existing suite should still build and pass as is, and running the formatter a second time should leave everything unchanged.